The configuration jobs (read, compare, apply, and the value job) have their own private way of reporting progress, signalling completion, cancelling and flagging a cancelled run. That sets them apart from the project's general job handling, and every caller has to learn this one-off API. I want these jobs to follow the shared job conventions, so that the window actions, the command-line runs and the tests start, watch, cancel and check them the same way as any other job. Cancelling must still stop an apply partway through, leave the values already written in place, and show the same status messages.

Today ConfigActions connects to ConfigJob::progress with an (int, int) lambda and to ConfigJob::finished to learn that a job is over. Cancel calls m_job->cancel(). The completion handlers saved, compared, confirmApply and written then compare job->error() with ConfigJob::Cancelled and ConfigJob::NoError. All of this is vocabulary that belongs only to ConfigJob. Once the config jobs sit on the common job base, the completion signal is result, progress carries qint64 counts, stopping is kill(), and a stopped job reports KilledError. I move the callers onto the base-class names. Keeping ConfigJob-side aliases that forward to them would leave two names for every concept, and callers would drift between them.

Most of the change is mechanical, but a few points need care. Progress values now arrive as qint64. m_progress->setValue takes an int, so the value narrows there. Configuration value counts are probably far below any overflow. ConfigActions also re-emits its own progress(done, total) signal, and I still need to check its declared parameter types, and anything connected to it, against the wider values. The cancel path relies on kill() still emitting result. Otherwise the result handler never runs, m_job is never cleared, updateUndo is skipped, and the "cancelled" status lines never appear. I also keep the existing guard around m_cancel, because the window may already be tearing down its status bar when the job ends.

The same switch has to happen everywhere these jobs are used. In ConfigRun, the save, diff and chained compare-then-apply paths connect to result and test against Job::NoError. ValueRun does the same for ValueJob. In the tests, every QSignalSpy on ConfigJob::finished becomes a spy on result. The mid-apply cancel test now calls kill() from a progress handler whose parameters are qint64. Other code may still use the old ConfigJob names, so I will search for any remaining references and clear them.

The test has to pin down the cancel semantics, because that is where the base-class behaviour could differ from the old one. Starting an apply and killing it when progress reports the first value done must still deliver exactly one result. That result must carry error KilledError, report written() as 1 and have no failures. A fresh compare afterwards must then find one fewer difference than the file contains. The result signal must also not fire synchronously from start(), and the compared and applied spies check that by being empty right after start.